Several probes start a sublevel by name at the console. Each now has its own copy of the "start this sublevel and focus the board" logic, built on a name lookup that takes a narrow string. A new crab-boss probe needs the same thing. The lookup and start should live in the shared probe base so every probe gets them.

This probe has a private StartSublevel(std::string) that calls SublevelCommand. If no name matches, it fails with "no sublevel is named …". Otherwise it runs the console line and calls FocusBoard. SublevelCommand sits in the shared base, but it takes a std::string and widens it there. The new city-boss probe would need to copy StartSublevel yet again. So I am moving StartSublevel into the base next to SublevelCommand. Both take a std::u16string, because the sublevel names in the levels data are already u16. StartSublevel returns false after failing the run, and it refocuses mBoard only when there is one.

Here, the private helper goes away. The level start passes WidenString(sublevel), and the eel minigame passes u"Eel Minigame". The reef probe's SublevelCommand("Robot Reef") also becomes a u"" literal. A check worth keeping: an unknown name still fails the run and no console line runs. This probe now ignores the return value, so I should make sure it does not go on with its steps after a failed start.